Sounds fully decoded in memory take up more than their own samples. The sample buffer keeps spare capacity left over from reading in chunks, or from a length the header overstated, and a sound with no samples still holds an allocation. Every decoded sound should own exactly its samples, and an empty sound should own no buffer. With many sounds loaded, the slack adds up.

When AudioDecoder::decodeAll builds a PcmData, the samples vector probably gets reserved from the length the header reports, or grows while reading chunk by chunk. Either way its capacity can end up above its size. A WAV whose data size is claimed too large, which the existing test already cuts to what the file holds, would reserve for the claimed length. Ogg and lengths that fall off the chunk boundary can leave a grown tail. I want the buffer trimmed to exactly what was decoded, so capacity equals size. For an empty result that means no buffer at all. Trimming once at the end covers every path, which is simpler than trusting each header's length.

The test should check frames and capacity equal to size across several cases: a WAV of exactly three reading chunks (4096 frames each), a WAV of 44100 frames that is off the chunk, Ogg, an inflated data-size header that yields 5000 frames, and a zero-frame WAV. One consequence needs care. A voice over a PcmData whose samples pointer is null must read nothing and end at once, even with a start frame and loops. The mixer needs a test for that as well.